The editor and bank chooser expose handlers named after form events and French abbreviations, such as Form_Load, Lit, Ecrit and Command2_Click. Callers and tests cannot tell from these names what each handler does. They should be renamed to say what they do. No behaviour should change.

Today the test fixture for the editor has an open helper. It writes BASE.QZB and, when themes are given, its catalogue. It then calls editor.Form_Load() and clears the recorded dialog messages. That name describes a form event, not what the call does, which is to open the bank at startup. Elsewhere the tests call Lit, Ecrit, Supprimer_Click, TriThemes, Suivant_Click, Précédent_Click, bout_open_Click and Command2_Click, and these names have the same problem. The accented method name is awkward too. The editor and chooser get intent-revealing names: openAtStart, readSheet, writeSheet, deleteSheet, sortByTheme, showNextSheet, showPreviousSheet, openSelected and createNewBank. The rename itself is done in the classes. Here I only need to follow it.

In this fixture that means the call inside open and the comment above it, which names the function it runs. I won't add thin aliases under the old names, because two names for one action is worse than one clear name. The existing tests already pin the behaviour down: loading, reporting a failed load, and saving. They should pass unchanged apart from the names. No new test is needed for a rename.